In the bee hive level, the exit chamber's guards (a worker bee and a flying bee) are supposed to wake when a detonator fires. Right now they are tied to the second detonator, the one near the ferry landing and close to the chamber. Gated items only appear when their ground next comes into the item area, so this late blast can leave the guards missing when the player arrives. The guards should reliably be there when the player reaches the exit chamber, still woken by a blast, and the level's comments and item labels should say which detonator wakes them.

Right now the exit chamber has two gated enemies. The worker bee at (97, 18) has parameters {1, 0, 0, 1}, and the flying bee at (100, 19) has {0, 1, 0, 1}. Both labels say "(detonator 1)". Detonator 1 sits at the ferry's landing, at (77.25, 31.2). The hive door it breaks, at (88, 18.5), is right in front of the chamber. The section comment also says that detonator 1 "wakes its guards". The field that holds the detonator reference seems to sit in a different slot for each kind of item. My best reading is that the nonzero field among the first two is the detonator index, and the trailing 1 marks the item as gated.

The trouble is timing. A gated item appears only when its ground next enters the item area after its detonator fires. Detonator 1 goes off so near the chamber that the chamber is probably already inside the item area. Then the guards would not spawn until the player leaves and comes back, and the player could walk into an empty chamber.

The simplest fix is to gate both guards on detonator 0 instead. It is at (44, 62.5) in the nursery and is fired long before the player nears the chamber. After that the chamber has time to leave the item area and come back in, so the guards are present on arrival. I could change the spawning rule so that gated items appear at once, but that would affect every gated item in every level. It would also make enemies pop into view. Re-pointing two entries is local and matches how gating is meant to work.

In each of the two guards, only the detonator field changes, from 1 to 0, which gives {0, 0, 0, 1} for both. The hive door before the exit chamber and the firecracker in the chamber stay on detonator 1. I will drop "and wakes its guards" from the section comment. I will add a short note explaining why the guards wait on the far detonator, and update both labels to say "(detonator 0)".

A playtest should check three things. The guards should be absent before detonator 0 fires. They should be present the first time the player reaches the exit chamber along the gated route. The door at (88, 18.5) should still open only on detonator 1.